The playlist window's size in steps and its bottom-bar menu are not connected to anything. The window controllers see the steps as zero, a resized playlist forgets its size, and closing the playlist menu does nothing. This is because the player model reaches the playlist only through a narrow port that is handed in from outside, not through the playlist window's own model. The player model should own the application's single playlist window model, built over the player and the defaults store. The window port and the HTML playlist should read from that model, so size, menu and rows stay in sync.

Right now PlayerModel takes a shared PlaylistPort through its collaborators struct and keeps it in playlist_. The window model port puts placeholders in its place. playlistSteps returns Steps::zero(), setPlaylistSteps drops its argument, and closePlaylistMenu is empty. A comment in the port code says so directly: the playlist window's model is not reachable through the port yet. The test fixture fills a FakePlaylist with entries by hand. So the HTML playlist test checks rows that the real player never produced.

The cleanest fix is to stop injecting the playlist and have PlayerModel own the real PlaylistModel. I'd build it from the player and defaults, and expose it through a playlist() accessor that returns a reference. The other route would be widening PlaylistPort until it covers steps and menus. That would only duplicate the playlist model behind an interface, and the window port needs that model's stepsChanged signal anyway. Ownership is a unique_ptr declared after the local playback stack. Members are destroyed in reverse order, so it goes away before the player it depends on. I need to check that the constructor builds it after those members, and that it calls outputChanged() whenever the selected output or This Mac's feed changes, as the accessor's comment promises. The port lambdas keep the QPointer guard and fall back to zero steps or doing nothing once the model is gone. observe also has to connect PlaylistModel::stepsChanged.

Other code has to follow. The PlaylistPort member and its forward declaration go from the Collaborators struct. The fixture stops holding a FakePlaylist, and the wiring code that passed one in probably needs updating too. The HTML test should enqueue real tracks into the player: one with a title and duration, and one named only by its file. It should check that htmlEntries() gives "A <b>"/61 and "B" with no duration, and that the written document matches those entries.